A text field's focus-in notice fires when the player never came to the field. One case is the program calling setFocus. The other is Qt handing the focus on after the focused control is hidden or disabled. For example, the last "Noeuds" press hides the button and the answer field gets the focus with the Tab reason, and the "x = ?" invitation vanishes. The notice should fire only for a click or a Tab or Shift+Tab the player actually pressed.

Today FieldWidget::focusInEvent reports focusTaken for every reason except ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. So OtherFocusReason from the program's setFocus counts as the player's, which I no longer want. The harder case is Qt's own move: when the focused widget is hidden or disabled, Qt moves the focus on through focusNextPrevChild, and the next field sees TabFocusReason, the same reason a real Tab gives. The reason alone cannot tell the two apart.

I'll turn the filter into an allow-list. Mouse and shortcut reasons pass, Tab and Backtab pass conditionally, and everything else returns. For the Tab reasons I override WindowWidget::focusNextPrevChild. When it runs while QApplication::focusWidget() is invisible or disabled, that is Qt moving on, so I set a flag the field can read through a movingFocusOn() accessor during the nested call. I save and restore the outer value so that reentrant calls don't clear it early. This works only if the focus widget at that moment is still the one going away. That fits hiding and disabling, but it is worth confirming. Watching hide events on each control instead would be more scattered.

The header doc for onFocusIn needs rewording. The existing test where "focus by the program" cleared the invitation should now expect the invitation to stay. New tests should pin these cases: hiding or disabling a focused field moves the focus with no report, and a later real Tab reports again. The last-Noeuds case should be tested by both click and Space, and should record exactly one TabFocusReason while the invitation stays until typing replaces it.